The vector array type offers sum, mean and pairwise operations like dot_sum, but nothing for comparing two point sets or describing the spread of one. Users who want to superimpose one structure on another, or to get a covariance matrix, have to pull the data out and do it elsewhere, which loses the deterministic tree summation the rest of the batch code relies on. I would like the array to offer a cross-covariance with another array, its own sample covariance, the best rigid transform onto another array, and the best pure rotation about the origin. The two fits should also return the RMS residual, and degenerate input should be rejected with a clear error.

Right now the batch operations on VecArray stop at reductions such as sum, mean and dot_sum. They all run through tree_sum_on_pool, so results do not depend on how the work is split across the pool. Any fitting or covariance the user wants has to be computed outside, without that guarantee. The pieces I need probably already exist in the headers I plan to include: an outer product, zero_matrix, rotation_aligning that returns an Alignment with a determined flag, and RigidTransform with apply. I will confirm their exact signatures before relying on them.

The base building block is cross_covariance(a, b). It checks that the lengths match, using the same length_mismatch error the other pairwise methods raise. It then tree-sums outer(x[i] - mean(a), y[i] - mean(b)), starting from zero_matrix. I centre each term explicitly instead of computing sum(outer(x, y)) minus n times outer(ma, mb). That costs two passes for the means, but it avoids cancellation when the points sit far from the origin, and it keeps the tree summation for the main accumulation.

covariance(a) is cross_covariance(a, a) divided by n - 1. With fewer than two points the divisor becomes a quiet NaN, so the result is a matrix of NaNs rather than an exception or a division by zero. For an empty array the means are already 0/0, and for a single point the sum is zero, so NaN everywhere is the consistent answer.

align_to passes the cross-covariance to rotation_aligning to get the rotation q. The translation is mean(b) - rotate(q, mean(a)). rotation_to skips the centring and sums outer(x[i], y[i]), because that fit is about the origin. It has to repeat the length check itself, since it does not go through cross_covariance. Both return a tuple of the fit and the RMS residual. I compute the residual in a small templated rms_distance helper that tree-sums distance_squared(f(x[i]), y[i]). I use a template rather than std::function so the lambda can be inlined in the hot loop.

When the points do not pin down a rotation, meaning fewer than three of them or all on one line, rotation_aligning presumably reports determined as false. The determined() helper turns that into InvalidValue with a message naming both causes. The alternative would be to return an arbitrary rotation quietly, which would mislead users. Because rotation_aligning is called before rms_distance, an empty array fails there and never reaches the 0/0 in the residual. I should check that this really holds for n = 0 in rotation_aligning.

The four new methods go into the D::method list next to mean. That means the binding layer has to convert Mat3, Quat, RigidTransform and the returned tuples to Python. This may need converters in another file, which I still need to check. Tests should cover several cases. Aligning a set to a rotated and translated copy of itself should recover the transform with an RMS near zero. rotation_to on origin-centred rotated data should recover q. Covariance should agree with numpy.cov on the transposed data, and give NaN for one point. Mismatched lengths should raise the length error, and collinear or two-point input should raise InvalidValue. Results should also be identical across different pool sizes.